The XlsxExport test LibreOfficeReadsLengthAndWeightAsNumbers can fail at the point where the Python helper that reads the converted .fods file exits non-zero. When that happens, the assertion reports only the exit status, with no hint of what Python complained about. The helper should run reliably, and if it does fail, the test failure should show the helper's own output so the cause is obvious.

The test writes libreoffice_types_script to a file called types.py in root_ and runs it with python() through popen, reading only stdout. Python puts the script's directory first on sys.path, so a script named types.py probably shadows the standard library module `types`. Many stdlib imports depend on that module, so the helper can die before printing anything. Because stderr is not captured and pclose is checked with a bare ASSERT_EQ, the traceback never reaches the test report. I'll give the file a name that cannot collide with a stdlib module, read_fods.py. That is simpler than changing sys.path or invoking Python with isolation flags, which may not work the same across the interpreters python() can return.

To make the next failure diagnosable, I'll append 2>&1 to the command, collect every line read into an output string, and stream that string into the pclose assertion. Merging stderr means traceback lines also go through the istringstream parsing. I still need to check that the existing parse condition skips lines that don't match instead of recording bogus cells. The type assertions, such as header columns 0 to 6 being "string", stay as they are and still pin down the behaviour being tested.